The demo scenario test sets up log capture by hand, runs the quote check, checks the exit status, and waits up to ten seconds for the reader to finish before reading the captured lines. Other tests probably repeat this same setup. Running a config and getting back both the result and the captured log lines should be one shared step. Then every test waits for the reader the same way and reads complete logs.

Right now the DemoScenario helper makes a LogCapture, calls runQuoteCheck(config), expects exitStatus 0, and, if result.readerDone is set, expects waitUntil to succeed within 10s of now. Only then does it stop the demo backend and return capture.texts(). The capture-run-wait steps are generic, so I want a single helper in the test support code that does all of them and returns the result together with the captured lines. Copying the wait into each test is the other option, but it is easy to get wrong, for example by returning the log text before the reader finishes. That would leave lines missing.

I'll make the helper run with capture, wait on readerDone when it is present, and return the RunResult and the lines. This test then checks run.result.exitStatus and returns run.lines once stopDemo is done. The helper has to keep treating a timed-out wait as a failure, not drop it silently. It also has to handle an empty readerDone. The log_capture include here goes away, because the new support header replaces it.